Tstring's ordering has no test showing that it is a strict weak order over strings holding arbitrary bytes, including bytes above 0x7F. Sorted containers and counted-string collections depend on that property. I want a test that checks it on random byte strings. The test should also confirm that equality, comparison against a raw char pointer, and the order of counted strings all agree with the plain Tstring ordering.

The existing Tstring comparison test checks Tstring against std::string order for chosen strings, and checks the char-pointer overloads of == and !=. Nothing yet checks the structural properties a sorted container assumes of operator<: irreflexivity, asymmetry, transitivity, and transitivity of incomparability. Strings whose first bytes are high-bit characters are the risky case. Elsewhere, TcharString compares first characters as signed bytes, so "\xE9" sorts before "a". A bug in that kind of handling can easily break transitivity. I'll use the shared strictWeakOrder testing helper, which is also being used for the floating-point TsortedOrder and the type dictionary. It needs random byte strings, the comparator, and escapedBytes so that failures print readably. The seed is fixed and goes into a SCOPED_TRACE so any failure can be reproduced.

Strict weak order alone leaves room for non-equal strings being incomparable. For Tstring the order should be total, so for every pair I'll assert that == holds exactly when neither string is less than the other. I'll also assert that comparing against b.c_str() gives the same result as comparing two Tstrings. TstringCount ordering should follow its string alone, so I give the two counts different values, 1 and 2, to make sure the count never affects the result.